The game screen's "bye" button depends on a conversation predicate that has to be injected from outside. When nothing is installed, which is the normal case, "bye" never shows, even while the scene is actually in conversation mode. Now that scenes track their own conversation mode and a sub-scene can open above the main scene, "bye" should follow the conversation state of whichever scene is on top. The game-screen tests should drive conversation mode through the scene itself, not through an injected callback, so they exercise the real path.

Today TGame::Step asks a static std::function, set through TGame::SetConversationQuery, whether the hosted scene is in conversation mode, and it shows "bye" only when that query exists and returns true. The header comment already says the scene's own conversation mode would answer "once it is installed". That is now the case: tScene has ConversationOn, and a sub-scene can sit above the main one through tScene::Current. So the workaround goes away. The step reads the top scene directly, tScene::Current() if there is one, else the screen's own scene_, and passes its ConversationOn() to ShowChild("bye"). The setter and its static storage come out of the game screen code and its header.

On the test side, the fixture's TearDown no longer resets a query. The bye/return table test now sets conversation mode through game->Scene()->SetConversation(flag, nullptr) before each step. I'm assuming the second argument can be null when no choice context is needed, but that is worth a check in the scene code. Going through Scene() matters because TGame's constructor can now adopt a scene started by a menu. When there isn't one, it falls back to an empty tScene, so scene_ is never null and the fallback in Step is always valid.

The trickier test is the one checking that a quit request made during the step waits until the step is over. It used the conversation query as its hook into the middle of Step, and that hook is gone. I need another callback that runs inside Step. The strip's Update is called from StepStrip during the step, so I'm giving FakeStrip a std::function member, duringUpdate, which Update calls when it is set. The test sets it to call QuitToLastMenu, record whether the game layer is still the top modal, and then clear itself so it fires only once. The test then checks that the layer was still there during the call and that the quit message was logged afterwards. That keeps the original intent without production code needing a test-only hook.

The tests should pin down a few things. "bye" must track the scene's real conversation flag across all four conversation/return combinations. "return" must still follow canreturnfromscene independently. Deferred quitting must still hold when the request comes from inside the step. A useful extra case, probably in the scene's own tests, is that with a sub-scene open it is the sub-scene's conversation state that decides "bye".